Money and OLE date handling are currently buried in the OLE variant header. The fixed-point `Currency` type and `toOleDate`/`fromOleDate` are declared there, and their helpers sit inside the variant implementation. Code that only needs exact money arithmetic or OLE day numbers has to pull in the whole variant machinery, and the tests mix currency and date rules with variant conversions.

I want currency and OLE dates to be standalone core pieces, each with its own tests. Their existing behaviour must stay exactly as it is, and code that includes the variant header must keep compiling unchanged.

The variant header now declares `Currency` in full. That covers `fromRaw`, `fromInt64`, `fromDouble` with ties-to-even rounding, `fromString`, `toString`, comparisons and overflow-checked `+`/`-`. It also declares `toOleDate` for a date-time and for a date, plus `fromOleDate`, which throws `EConvertError` outside the years 100..9999. The implementation file carries the private pieces behind them: a local `CurrencyScale` of 10000, `currencyToInt64` with its banker's rounding, `currencyFromDouble`, `currencyFromInt64` using `__builtin_mul_overflow`, and `oleEpochJulianDay`. None of this is variant-specific, so I move each concern into its own core header and source. The variant header keeps including both, so existing users still see `Currency` and the date functions without touching their includes.

One thing stops me from just cutting and pasting. The variant's `compareNumbers` still needs the scale, both to lift integers into ten-thousandths and to turn currency into a double. I'd rather not duplicate that constant privately again, so `Currency` exposes it as a public class constant and the variant uses it from there. Likewise, turning a date into text belongs with the date code as a function that returns nothing when out of range. The variant wraps it in a small `dateText` that raises its usual cast error ("date out of range") when converting to a string. A few more private helpers in the variant source probably still refer to the moved code and need to be checked one by one.

For tests, the exhaustive currency table goes into a dedicated currency test. That covers the four-decimal ties, `"1e3"`, the qint64 limits and bad text, along with overflow on `+` and the non-finite `fromDouble` case. The OLE date round-trip cases, including -1.25 as 1899-12-29 06:00, go into a date test. The variant tests then pin only the conversions: `true` to currency is -1, 2.675 to raw 26750, 7 to 70000, empty to zero, and `EConvertError` for qint64 max, 1e20 and "abc".